The GE/MC error-corruption dialog gives no way to set an interleaver depth. The BSC dialog gains the same gap fixed. The dialogs also do not pass the protected-byte setting through to the job they start. Users want to enter an interleaving depth in the GE/MC dialog, next to the existing fields, and want their protected-byte choice to take effect when the corruption runs.

Right now GeMcVerfaelschenDialog builds its column with the protected-bytes row and then the OK/Cancel row. ok() copies the badFromGood, good and bad strings into the input struct, checks them with z.pruefen into a GeMcAuftrag, and hands that job to imHintergrund. There is no depth field, and a.geschuetzt is never set from geschuetzt(). So the protected-byte count the user types probably does not reach the job unless pruefen fills it in from somewhere else. I still need to check that.

I'll add a "Verschachtelungstiefe:" row under ID_GEMC_TIEFE. It is prefilled from zeile(modell).vorgabe().tiefe, capped in width, and limited to 14 characters. In ok() I read it into e.tiefe so that pruefen validates it along with the other numbers. Doing it this way keeps parsing and error messages in one place and avoids a separate conversion in the dialog. After validation I set a.geschuetzt = geschuetzt(), the same as the BSC and pattern dialogs. The input struct, the defaults, pruefen and the job all need the new tiefe member, and that still needs a look. A test should check that an invalid or empty depth is rejected by pruefen, that a valid depth reaches GeMcAuftrag, and that the protected count is carried into the job.